The host files documents into the office archive under "<data folder>/dokumente" by path, so a symbolic link placed at an archive level would be followed, and writes or moves would land outside the office. Each archive folder should be created or opened without ever following a link, and a clear reason given when a link or a plain file occupies its place.

Today the path helpers offer EnsureFolder, which makes missing levels by path. The exchange code builds archive paths with JoinPath and renames onto them, so every level is looked up again by name. I want a one-level primitive that works relative to an open parent descriptor. It does mkdirat first, since mkdir never follows a link in the new name's place and only answers EEXIST. Then it does openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Callers can chain these descriptors down the archive, and the exchange code can then open "dokumente" and its subfolders and act through the fds.

The awkward part is errno. On Linux, O_NOFOLLOW combined with O_DIRECTORY can answer ENOTDIR for a link, so that errno can't be trusted. After a failed open I lstat with fstatat(AT_SYMLINK_NOFOLLOW). A link gives ELOOP and a non-folder gives ENOTDIR. Anything else keeps the original code. This lets callers explain "a symbolic link lies there". The name is 1252 and gets converted to UTF-8. The test should cover several cases. A new name is made with mode 0700, and opening it a second time still succeeds. A link to a folder and a dangling link both give ELOOP, and a file gives ENOTDIR. The link's target must stay empty and the dangling target must never be created. The header needs the declaration.